A project dataset can only take a two-column measured curve of offsets in seconds of arc, and every dataset is broadened by a Gaussian instrument function. Users have raw instrument scans, sometimes several scans in one file, in degrees or on other axes. They also want a pseudo-Voigt or measured resolution curve, and a fitted or fixed angle offset. Datasets should read such files directly and choose where zero lies, with the substrate peak as the default. They should accept these instrument choices and hand fitted width, Lorentzian fraction and offset back to the project.

Today DatasetSpec holds a file that is assumed to be offsets in arcsec against counts, an optional scan range, a fixed Gaussian width and the physics set-up. Nothing records which scan of a multi-scan file to use, what the angle column means, its unit, or where zero is. The instrument shape is implicitly Gaussian. So a user has to convert instrument output by hand and align it by hand, and cannot describe a pseudo-Voigt or a measured resolution.

I'll widen DatasetSpec rather than bolt options onto buildProblem. I'm adding scanNumber (0 meaning the only scan), optional zero, axis and unit, and an instrument shape defaulting to Gaussian. For a measured shape it gets a resolutionFile. It also gets a lorentzFraction Parameter bounded 0..1 and an optional offset Parameter. Leaving zero, axis and unit as optionals keeps "not given" distinct from a chosen value. An unset zero means the substrate peak for an instrument scan, but a file of plain offsets keeps its own zero. The parser side (readInstrument, readScanKeys) fills these fields. projectText must write them back so that parseProject round-trips. That still needs checking.

Reading a file into offsets needs the substrate's reflection to find the peak or Bragg angle. So I'm declaring datasetScan taking the path, the project and the dataset. It returns a RockingCurve, throwing DataFileError naming the file and EngineError when the substrate lacks the reflection. It relies on readScan and needs the rocking_curve and instrument_function headers. Fitting now produces width, Lorentzian fraction and offset rows whose table names differ from the project's keys ("width2" with several datasets). So storeParameter maps a problem row back into the project and returns false for anything it does not own. That beats having callers guess names.

Tests should pin down a few things. Round-tripping each instrument form and zero kind through text must work. A scan number must pick the right scan. The default zero must land on the substrate peak, while an offset file keeps its zero. storeParameter must update the right dataset's width, fraction or offset and refuse unrelated rows.